When a screen reader lands on a cell in a string grid, it cannot tell which row or column the cell belongs to through the table's header relations, because every cell reports no column header and no row header. Each cell should report exactly one column header and one row header for its own column and row. Those headers must obey the same rules as cells: they are made only on demand, a screen reader gets the same object back each time, they stay within the existing cache limit, and they disappear once the grid shrinks past them.

Today the grid's accessible table creates a cell interface only when asked for one. It keeps that interface in `m_cells` under a key that puts the column in the high 32 bits and the row in the low 32. `m_order` records the order in which cells were made, and once it reaches `MaxCachedCells` the oldest cell is released. `modelChange` drops every cached cell whose column or row falls outside the current counts. `GridCellAccessible::columnHeaderCells` and `rowHeaderCells` both return an empty list, so a screen reader has nothing to name a cell's position with. The same file also holds the static `notify*` hooks that `StringGrid` calls, along with a local `send` helper built on the factory's `SendAccessibilityEvent`.

I want the headers to go through the very same cache as the cells. A separate hash would need its own cap, its own age order and its own pruning on count changes. Sharing the cache keeps a single limit and a single eviction path, and `cachedCellCount` then counts both kinds. For this I split the key space. Counts and indexes stay below 2^31, so a cell key never sets bit 63 or bit 31. A column header becomes bit 63 combined with its column in the high half. A row header becomes bit 31 combined with its row in the low half.

The corners of this scheme need care. Column header 0 is just bit 63, and row header 0 is just bit 31. Neither can collide with cell (0,0), whose key is zero, or with any other cell. A column header's low half is always zero, so it never carries the row bit. That makes the order of the tests in the new `isOutside` unambiguous: check the column bit first, then the row bit, and otherwise treat the key as an ordinary cell. `modelChange` then simply collects every key `isOutside` reports and forgets it.

To avoid duplicating the eviction, I factor the insertion step out of `cell` into `remember`, and the lookup out of `cachedCell` into `cached`. `headerCell` returns null for an index outside the relevant count, returns the cached header if there is one, and otherwise remembers a new `GridHeaderAccessible`. The cell side should not know the concrete table class. `GridCellAccessible` will ask its parent through a small header-source interface via `dynamic_cast`. It returns an empty list when the cell is invalid or no header comes back.

While I am here, the notification hooks move out of this class and onto `StringGrid` as private announce methods. The grid calls them directly, and a member flag replaces the dynamic property that the focus-in debounce used to use. That removes `of`, `send`, `sendCurrentCellEvents` and the factory, `QMetaObject` and `QVariant` includes from this file. The grid's header gains `QAccessible`. Whether the new announce code still reaches into this class for cells still needs a look. Existing tests that asserted `AccessibilityActive()` should check `QAccessible::isActive()` instead.

Tests should pin down several things. A cell must report one column header and one row header whose indexes match its column and row. Asking twice must return the same interface. Headers must count toward `cachedCellCount` and must be evicted once more than `MaxCachedCells` objects have been made. Shrinking the row or column count must drop the headers beyond it while keeping those inside. An out-of-range index must give no header. The existing focus, selection, name-change and count-change announcements must still arrive exactly as before.